When the program is counting down to its power action, a failure to keep the updater's log (a missing folder, a file that cannot be created, a full disk) ends the program with an error box. The shutdown never happens. During a countdown the updater log entry should be skipped so the power action is still reached.

Right now createUpdaterLog, writeUpdaterLog and frmUpdater::Form_Load run the log-directory and work-file checks with no conditions. If the write fails they call fatalExit, which stops the main timer and shows the terminating box. That is fine in normal running. During a countdown it swallows the power action, and the updater log only records update checks, so that is too high a price. I am giving ProgramHost a virtual query, countdownUnderWay, that returns false by default. The main window overrides it with m_deferLogFailures, which probably becomes true at the countdown's first step. When it is true, the updater skips its checks, treats a failed write as done, and drops the entry. The next write after the countdown fails as usual.

In the master-cycle test I want to pin down the boundary. During the four silent seconds countdownUnderWay is still false, so a failing file still ends the program. From the first countdown step on it is true. The updater tests add rows with the countdown set, and those rows expect no box.